At the season turn, the youth renewal recycles every club-less young player record into a fresh youngster. That includes record 1 (the user while he is between jobs) and record 2 (the "no manager" / caretaker record). Neither is a world player, but both have no club, so renewal can overwrite them with a new name, club and age. Replacing a retired player can hit them the same way. The user and that record must survive the season untouched, while genuinely unattached world players keep being renewed. The scattered hard-coded lower bounds for "real" players should also agree.

RenewYouthPlayers walks every player from 1 up to PlayerCount. It marks a record for renewal when he has grown up (age of at least 2 with flag 95 set) or is unattached (under 18 with no club). Record 1 holds the user between jobs and record 2 holds the "no manager"/caretaker entry. Both normally have no club, so the unattached test catches them and the loop hands them to the youth-creation path. CreateYouthPlayer and CreateFreeAgentPlayer only check IsPlayerNumber, so nothing downstream stops them either. The other loops in this file, CountFreePlayersOf, FindTopUpCandidates and the name reshuffle, already start at a literal 3. RetirePlayer elsewhere rejects players numbered 2 or less. The rule exists, but it is written two different ways, and the renewal loop simply forgot it.

I could patch the one loop to start at 3. I would rather name the boundary as kFirstWorldPlayer and use it in every loop here and in RetirePlayer. That way the next loop can't drift from the rest. I also want to guard the two creation functions themselves and have them bail out below that number. Any caller, such as a retirement's replacement, which probably goes through CreateYouthPlayer, then cannot rebuild these records even if it computes a low slot by mistake. Returning 0 from CreateYouthPlayer keeps its existing "nothing made" result, so callers need no new handling. I'll leave a short comment at the renewal loop explaining why records 1 and 2 are skipped despite having no club.

Edge case: record 2 also carries the caretaker mark. That mark must stay set, since recycling the record would probably reset it along with everything else. Records 1 and 2 can have an age and a position that look like an ordinary youngster's, so age alone is no safe filter. Only the index is.

The test should give every club room, so renewal takes any slot it is allowed to take. It should set records 1 and 2 up as club-less, young-aged and with known surnames, and mark record 2 as caretaker. It should also add one ordinary unattached world player. After RenewYouthPlayers, that drifter must have a club and a reset age. Records 1 and 2 must keep their surname, no club, age, position, a zero flag 95 and the caretaker mark. ReplaceRetiredPlayer on either of them must return 0 and leave them club-less.